Painting the pay table is wasteful. Each of the eleven lettered hand names asks for the shared name size, and every time that size is worked out again by fitting every name. So one paint repeats the same fitting eleven times, although the answer only changes when the language, the font or the row height changes. The pay table should size its names once for a given language, font and height, and look exactly as it does now. The checks for whether an element is a pay row name, amount or HOLD label are also repeated in several places and should be shared.

Today `RowNamesFont` starts from the given font and runs `FitInk` over each of the `kPayRowCount` lettered names in turn, shrinking as needed. `PaintLetteredWords` calls it for every element that `IsPayRowName` reports. Because each row name triggers the full pass, a single paint does the whole row-by-row fit once per row, and every pass gives the same result. Element membership is checked the same way everywhere. `PayRowLabel`, `IsPayRowName` and `IsHoldLabel` each loop over the rows or positions and compare against `RowNameElem`, `RowAmountElem` or `HoldElem`.

I want to keep one remembered result inside `RowNamesFont`. Its key combines `font.key()`, the height and the current lettered names joined together. The names belong in the key because they are translated, so a language switch must give a fresh fit even when the font and height stay the same. Building the key still calls `LetteredRowName` for each row, but that costs far less than eleven ink fits. A single slot is enough, because all rows of one paint share the same inputs. I could instead cache the font on the pay table or pass it down from the caller. That would mean changing the code that paints each element, and the result would still have to be invalidated when the language changes. A single-slot static is simpler. It assumes painting happens on one thread, which is probably true for the GUI, but it is worth a check.

For membership, I want constexpr range checks next to `RowNameElem`, `RowAmountElem` and `HoldElem`: `IsRowNameElem`, `IsRowAmountElem` and `IsHoldElem`. `FrameLitPayRow`, `PaintLetteredWords` and `LetteredCaption` then use these checks, and the old loop helpers and the `IsPayRowName` declaration go away. The range form only works if each run of elements is contiguous in `Elem`. `RowAmountElem` is built with `Offset`, and I need to confirm the same holds for `RowNameElem` and `HoldElem`. A test should check that the cached font is identical to an uncached fit. It should also check that the font is refitted when the height, the font or the language changes, and that each membership check accepts exactly its own elements.